Three things go wrong with tile libraries, and each matters once libraries are large or shared between processes.

First, saving tiles into a group near the end of a big library gets slower with every group in front of it. Each saved tile seems to read most of the directory and mini table.

Second, a process that looks at a library while another process is creating it can see a short or headerless file.

Third, a load that starts after another process's write has returned can still return the old bytes. This happens most when writes come faster than the file system's clock ticks.

Saves should cost roughly the same wherever the group sits. A new library should appear either whole or not at all. A load should always see every write that finished before it began.

Today, when a save needs a directory entry, Directory::Allocate walks entries one by one from freeHint_ up to the chain length times PerSector, calling Get on each until it finds an unused one. Every tile save opens the library afresh, so that hint probably starts low each time. The walk then pulls in nearly the whole directory, in 4 KB blocks through ReadSectors, before it reaches the free slots next to the group being saved. The mini sectors likely have the same problem. On top of that, SetChildren marks every node of the rebuilt tree dirty, even when its links and colour come out identical, so more entries are written back than necessary.

The fix is to search for free entries starting near the group's own entry. While sectors are read, I note the unused entries they contain, so the search never decodes or rereads the directory from its start. In SetChildren, only entries whose links or colour actually change get dirtied. A persistent free list is the obvious alternative, but building it would itself need a full scan, and keeping it correct against files written by other tools is fragile. Searching near the group keeps the on-disk format exactly as it is.

To pin this down without timing, I count bytes read from rchar in /proc/self/io, and I skip the test where that file is absent. The test writes 20 groups of 48 tiles. It then finds the directory and mini-table chains from the header words at offsets 48 and 60 and sizes them at 512 bytes per sector. Next it re-saves group 18 and requires the bytes read per tile to stay under a quarter of those two tables together. A scan from the start would read nearly all of them. Finally, one tile is read back to check that the re-save stored the new bytes.

For creation, a forked looker opens each new path as fast as it can, round after round. It flags any file smaller than 1536 bytes or lacking the compound-file signature. Every fourth look goes through StgStreamSize2 instead, which takes the lock. The writer may therefore lose its first Put2 to that lock, and the test tolerates that, but the file must never be left broken. Afterwards, every one of the 300 libraries has to accept a further write and report that stream's size as 3131. The folder must hold only the .til files, so whatever I build aside before the library appears must never be left behind, including when a write fails.

For freshness, the tables kept from an earlier open may only be trusted while the file's stamp is old enough to mean something. A writer that changes same-size tiles 10000 times at full speed leaves the size and times unchanged across many rounds. The test embeds the round number in each 200-byte tile and hands it to a reader over a pipe. The reader checks both the size and the bytes, and reports back before the writer goes on, so any stale load is counted as wrong.

The store-level test covers the sharper case, where another process sets the modification time back on purpose. It uses table_cache::Trusted to wait until the tables would be kept, then checks that the change is still seen at the next open.